The self-extractor can still write one archive entry over another on Windows, and I want that fixed. Two entries whose names differ only in letter case, or that repeat the same name, land on one file there. An entry whose name matches another entry's temporary part file can be clobbered, and so can a file of the user's with such a name. Each later twin should be refused by name, say it is about letter case, and not stop the other entries. An existing file in a subfolder should block the unpack just as one at the top does. UTF-8 names should be kept exactly. A CRC mismatch should be reported even when the size is right.

Today the damage table in this test file covers broken signatures, wrong recorded sizes and bytes flipped inside the compressed data. All of these fail while inflating or while reading headers. No case covers data that inflates cleanly to its recorded size but is not what was packed, and only the CRC can catch that. I add that case by flipping one byte of the recorded CRC in tree.paf's central directory header. I reach that header by skipping the first header: 46 fixed bytes, the name "Photos/photo.jpg", and 9 more bytes, which are probably its extra field. The CRC sits 16 bytes into the header. The extractor should then name tree.paf and say "its CRC does not match", not the generic "damaged".

The larger gap is names. Windows compares names without regard to letter case, so "Photos/smith.jpg" after "Photos/Smith.jpg" is the same file there. So is "PHOTOS/A.JPG" after "Photos/a.jpg", through the folder part. An exact repeat is the same file too. As far as I can tell, the extractor only asks "does this path already exist on disk" before the run, so a later entry simply replaces an earlier one. It has to remember every name it has handled in the run and compare each new one against them, case-insensitively and over the whole path. A match is refused with a message naming the entry, ending in ": refused, " and then mentioning letter case. The other entries still unpack, and the run exits with status 1.

I treat a twin as a per-entry refusal rather than aborting everything. This differs on purpose from the existing-file rule, where nothing is unpacked and the message ends "already exists; nothing unpacked". An existing file is the user's own data, so I stop before touching anything. A twin is a defect inside the archive, and the relative still wants the rest. How far the case folding has to go beyond ASCII still needs a look. Probably it should use the same comparison Windows applies to file names, not a hand-made ASCII lowercase.

The part file is the second trap. Each entry is probably unpacked to its name plus ".unpacking" and renamed into place. If an earlier entry is literally "Photos/x.jpg.unpacking", or the same name in upper case, unpacking "Photos/x.jpg" would overwrite it. A stray file of that name already in the folder would be overwritten too. Such a file is nobody's entry, so the overwrite prompt never asks about it. The part file must take a name that no entry uses and that does not exist on disk, creating it exclusively and trying another name if taken. The neat alternative, refusing when the part-file name is taken, would block legitimate archives for no reason.

The subfolder case matters because the existing-file check might only look at top-level names. A file at Photos/photo.jpg has to block the run without --overwrite and be replaced with it. The UTF-8 case pins that when the UTF-8 flag is set, the name is decoded as UTF-8, not code page 437, and reaches Windows as the same characters, so "Jürgen.jpg" appears on disk under exactly that name.

For the tests, one parameterised suite takes each entry list with its expected files and expected refused names in order. The refused names are pulled out of stderr from the text between "SFXWiz32: " and ": refused, ". Every case checks that the earlier entry keeps its bytes. When nothing is refused, it checks the normal "Unpacked N files into" line. Separate tests cover the stray part-named file, the subfolder overwrite and the UTF-8 name.